Unpacking a large web archive is slower and hungrier than it needs to be. Every line of the archive is copied into a fresh string as it is read. Each picture part's base64 text is first collected into one big string and only then decoded, so the text and its bytes sit in memory together. Archives of many megabytes should unpack with far less copying and allocation. The pictures, the working page and the strict base64 rules must come out exactly as they do now, including rejecting a part whose text is not strict base64.

Today `PageFile::Next` and `PageLines::Next` hand each line back in a `std::string`, which costs a copy per line. In the archive code, `IndexArchive` reads every line this way, and `PartText` appends each trimmed, non-header line to one string until the boundary. `DecodeBase64` then decodes that whole string. So a picture part is held once as text and again as bytes, and the line copies add up across a big archive.

I will declare an in-place read, `NextView`, on both `PageFile` and `PageLines`. It returns a `std::string_view` into the read-ahead buffer and falls back to `Next` into a member `spill_` string when the line, or the byte after its CR, is not fully in the buffer. That byte is needed to tell CRLF from a bare CR. The view lasts only until the next call, so callers that keep anything must copy it. `BodyReference` takes a string, so the line has to be turned into one there.

For decoding, feeding each line to `DecodeBase64` will not work, because a quartet can run across lines. So I will add `Base64Reader`: `Start`, then `Feed` each piece, then check `Ended`. Leftover characters of a quartet wait in `quartet_`. `padded_` rejects anything after a quartet containing '='. The byte buffer is kept from one part to the next, so it is not reallocated for every part. `Feed` returns false as soon as the text cannot be strict base64. A blank line feeds an empty piece and must do nothing.

Tests should check two things. First, `Base64Reader` over any split of a text must agree with `DecodeBase64` on the joined text: quartets split across pieces, padding followed by more text, and a text that stops mid-quartet, where `Ended` is false. Second, `NextView` must yield the same lines as `Next`, including lines that cross the buffer end, a CR that is the buffer's last byte, and both CR and CRLF endings.